In the payment-closing panel, once electronic charges are restored into locked rows, the amounts go wrong. Applying a discount or surcharge overwrites the first row's amount even when that row holds a charge already made. A free first row is not adjusted to what the locked rows leave to pay. Each row should show what was actually charged or what is still owed.

Right now sairDescAcre, after it recomputes and truncates totalPagar_, always copies totalPagar_ into totalizador_ and into linhas_[0].valor and zeroes troco_. That is fine while row 1 is a free, editable row. But restaurarLinha locks a row, clearing habilitada, when it brings back an electronic charge. If that locked row is row 1, a later discount rewrites a charged amount, which is wrong. So I keep the old overwrite only when linhas_[0].habilitada is true. Otherwise I rebuild the totals from the visible rows. Separately, when restaurarLinha locks some other row while row 1 is still free, row 1 keeps its old proposal. I make it propose totalPagar_ minus the sum of the visible locked rows, floored at zero when the locked rows already cover the total.

The summing loop at the end of restaurarLinha is exactly what sairDescAcre now needs, so I move it into a private somarLinhas, declared in the header, and call it from both places. I don't duplicate it. The caller that restores charges should probably also move focus to Confirmar when row 1 is locked and the totalizador reaches totalPagar. Tests should pin a few cases. A discount with a locked row 1 must leave its value untouched and keep the total as the sum of the rows. Restoring row 2 or row 3 should set row 1 to the remainder. An overpaying locked row should make row 1 zero.